The SQL editor mishandles several everyday situations. Running the current block joins its lines with "\n\r", so a multi-line string literal reaches the database, and the history, with a stray carriage return. When the user cancels a running statement or script, an error dialog appears as though something failed. A run that another editor refuses still lands in the history. In a narrow tiled document window the status bar panels can overlap. I want blocks sent exactly as typed and a user's cancel reported quietly in the status bar. A server-side cancel, such as a statement timeout, should still be an error. Only statements that actually run should be recorded, and the status panels should never overlap at any width.

Today the current-block path joins a block's lines with "\n\r". The existing expectations say so: the block text comes back as "\n\ra0\n\ra1", and the history row for a two-line block reads "select 'b'\n\r  as x". That is harmless for keywords but wrong for data. A literal such as 'line1\nline2' typed across two lines would be stored with a carriage return the user never typed. The join should use a plain "\n". I will update the CurrentBlock case table and the history expectation. I will also add a test that runs an insert with a multi-line literal via Shift+Return, reads the row back, compares it with "line1\nline2" and checks that no prompt was raised.

Cancelling is the second problem. Escape or actCancel now ends in an error dialog carrying "canceling statement due to user request" and SQLSTATE 57014. For a script, the dialog starts with the statement text. The user asked for that outcome, so it is not a failure. I want the status bar to read "The statement was cancelled." and no dialog to open. The script should still stop at the cancelled statement, so only the first insert remains.

The tempting shortcut is to treat SQLSTATE 57014 as "cancelled, stay quiet". But the server uses that code for a statement_timeout too, and a timeout the user did not ask for is a real failure. So the distinction probably has to come from the editor remembering that its own cancel was requested, not from the error code. The test pins this down. After "set statement_timeout = 50", a pg_sleep(5) must still open the error dialog containing SQLSTATE 57014. Afterwards the connection's timeout is reset to 0 so later parts of the test are unaffected.

The refusal path also needs a look. When one editor is running, another editor's actRunSQL is refused with a message naming "SQL editor". The statement never ran, so it must not be recorded. I suspect the history write currently happens before the busy check, and it needs to move after it. The test records the history size before the trigger and expects the same size afterwards.

For the status bar, a document window tiled inside another window is not held at its minimum size. With a long file name set through setDFilename, the panels can end up on top of each other or past the bar's right edge. The test hosts the editor in a plain QWidget and sets its width to 900, 420 and 250. It finds the five QLabel children named stbaPanel0 to stbaPanel4 in stbaSQL and checks two things: no panel ends beyond the bar's width, and no two panels intersect. At 900 the fourth panel should still be at least 200 wide, so the fix shrinks panels only when space is short rather than always. How the panels are laid out probably needs reworking wherever the status bar is built; the fix should not just hide the file name.

The test file needs QLabel included for the findChild lookups. The editor is reparented to nullptr at the end so the fixture's teardown owns it again. The dialog-count check compares against prompter.records().size() taken before the cancel, so earlier prompts in the test do not interfere.